Counting lines is slow on large texts. The count walks the text one line at a time, and the line-filtering tools need it before they start, so on files of hundreds of megabytes that first pass costs noticeably. These tools also need to know, from that same pass, whether every line break in the text is CR LF. When it is, whole runs of lines could be copied out unchanged. The count must still follow the existing line rule exactly, must still work at compile time, and must behave the same for 8-bit and 16-bit text.

Today countLines builds a LineCursor and calls next() until it returns false, adding one per line. That is correct but slow. Every line costs a call and a branchy search for its break. The callers also learn nothing about which kinds of break they met. The writer in another file wants to copy lines whose breaks are all CR LF as they stand, and it can only do that safely if it knows the whole text has no lone CR or lone LF. I want one pass that answers both questions, with countLines becoming a thin wrapper over it.

I can reduce both answers to three counts: CRs, LFs, and CR LF pairs (an LF whose previous unit is CR). The number of breaks is cr + lf − pairs, because each pair holds one of each but is one break. The line count is the breaks plus one, unless the text is non-empty and ends in a break. An empty text therefore still gives 1, which matches "never 0". Every break is CR LF exactly when cr == pairs and lf == pairs. That comparison also settles a CR at the very end, which has no LF after it, so it is correctly not all CR LF. Counting is branch-free per unit, which is why I prefer it to hunting for each break the way the cursor does.

For speed, under __SSE2__ and only for char and char16_t, I compare sixteen bytes at a time against CR and LF. Each match becomes a per-lane count, by subtracting the all-ones compare mask. Pairs come from a second unaligned load at p + i − 1, which is why the vector scan starts at unit 1. It also means a pair straddling two vectors is still seen. Each lane gains at most one per iteration, so I sum the accumulators every 255 iterations for bytes and 32767 for 16-bit lanes, before they can wrap. _mm_madd_epi16 is signed, so the 32767 bound matters there. The byte totals come from _mm_sad_epu8, whose two sums sit in the low halves of the 64-bit lanes, which is parts 0 and 2. The 16-bit totals come from madd, which gives four 32-bit parts. The vector loop stops when a whole vector no longer fits, and the scalar loop finishes the tail with the same rules, looking one unit back for pairs.

The function must stay constexpr, so the vector path is taken only when std::is_constant_evaluated() is false. At compile time the plain loop does all the work. Unit 0 is always counted by the scalar loop before the jump. Other character types never take the vector path. I should check that the header already brings in <emmintrin.h> and <type_traits> under the right conditions, and that isBreak is declared before this point.

In other files the writer probably switches to copying runs when the census says CR LF only, and the stretches there probably gain a first line number. Those pieces rely on this pass being exact, so any off-by-one in the pair logic would corrupt output rather than merely misreport a count.

The test should check censusOf for both char and char16_t against the LineCursor count and against a unit-by-unit CR LF check, on random strings. The alphabets should include one made only of CR and LF, to exercise pairs and lone breaks heavily. Some strings should run to hundreds of thousands of units, so the flush at 255 and 32767 iterations is crossed and any lane overflow would show. Short strings keep the tail and the start-at-1 boundary covered.